Our regex objects take patterns in the scripting dialect but compile them with PCRE2. Syntax that only PCRE2 understands is currently passed through and quietly takes on PCRE2's meaning. That covers look-behind, named and atomic groups, inline flags, "(*" verbs and possessive quantifiers. Some verbs even change how the subject is read, so results drift from what the dialect would give. The \v escape also matches any vertical white space instead of the vertical tab alone. Such patterns should fail to create, as other invalid patterns do, and \v should match only the vertical tab.

Right now translatePattern walks the code points and rewrites only the few things PCRE2 reads differently. It handles ".", \s and \S, letter escapes outside the kept set, back references to missing groups, and "[" inside a class. Everything else is copied through. So "(?<=a)b", "(?i)A", "(*CR)a$" and "a*+" all reach pcre2_compile, compile fine, and behave as PCRE2 intends rather than as the dialect would. \v is in the kept list, and PCRE2 reads it as a vertical-space class. In the dialect it is the single character U+000B.

The function has no way to say "this is not the dialect", because it returns a plain string. I'll make it return std::optional<std::string>, with nullopt for refused syntax. Compiled::make then returns nullptr just as it does when pcre2_compile fails, so create gives false and the object stays empty. I could instead emit something deliberately invalid and let PCRE2 reject it. That hides the intent and depends on PCRE2's error paths, so an explicit refusal is clearer.

For groups, outside a class I look at what follows "(". "(*" is always refused. "(?" is allowed only when the third character is ":", "=" or "!". That excludes look-behind, named groups in every spelling, atomic and branch-reset groups, comments, recursion, conditionals and inline flags. A pattern ending in "(?" is also refused. When I accept "(?", I have to consume the "?" together with the "(". Otherwise the quantifier tracking below would treat it as a quantifier on nothing.

Possessive quantifiers need state. I keep a flag saying the previous outside-class token was a quantifier: "*", "+", "?" or a counted form. A "+" right after a quantifier is possessive and refused. A "?" right after one makes it lazy and must not set the flag again, so "a??b" is fine. Counted quantifiers need a small scanner. It reads "{", at least one digit, optionally "," and more digits, then "}", and returns the length or 0. Forms like "{,2}" or "{a}" are literal braces in the dialect. Newer PCRE2 versions read "{,n}" as a quantifier, so I escape such braces as "\{" to keep them literal regardless of version.

Escapes still go through the existing path, so "\+" is a literal and does not set the quantifier flag. That leaves "\++" a quantified literal, not a possessive one. Inside a class none of this applies: "[+*?(]" stays a set of four characters. The flag is cleared on every other token, which includes ")", so "(a)+" is a plain quantifier. A quantified class like "[ab]*+" is still refused, because the class closes before the "*". For \v I emit "\x0b" and drop 'v' from the kept letters. This works inside a class too, where "[^\v]" must exclude only the vertical tab and not LF.

Tests should cover two lists. The refused list holds every family named above, plus "(*" alone and possessive forms after "*", "+", "?", "{2}", "{1,}", an escape and a class. Each should give false and an empty object. The accepted list holds the look-alikes with match counts: non-capturing and look-ahead groups, lazy forms, literal braces, class metacharacters and escaped "(". There should also be a \v test with LF, CR and FF in the subject, checked both bare and in a class.